Tests that run against their own throwaway Postgres server each repeat the same boilerplate. They declare a postgres-only data row, point the database aliases at the new server after starting it, and reset aliases and connections afterward. This is duplicated and easy to get wrong. The setup and teardown should happen once, in the shared testing helpers.

Right now tst_Cli::serverDown_data and TestDatabase::lostConnection_data each add a "backend" column and a postgres row when testBackends() lists postgres. After OwnPostgresServer::start succeeds, both tests call Databases::closeAll and setAliasSpec(location). Each then cleans up its own way: the CLI test calls closeAll and clearAliasSpec at the end, which an early-returning QVERIFY skips, while lostConnection only closes connections through a scope guard and never clears the alias spec. I'll move the redirect into start(), after it succeeds. The destructor, when m_started, will close all connections and clear the alias spec before stopping the server. That makes teardown run on every exit path and in the right order.

I'll also add a shared data helper next to addBackendRows that adds the postgres-only row, using the backendPostgres constant. Other users of OwnPostgresServer probably exist and still need a look for the same manual alias handling, which would become redundant but harmless. A test should check that after a failing verify the next test does not inherit the alias spec.